In the list of localities found (Text8), a long locality name wraps onto a second line when it is wider than the box. It then looks like two localities beside the count. Each locality should stay on exactly one line, and the list should scroll sideways instead when a name is too wide.

Right now m_text8 uses QPlainTextEdit::WidgetWidth line wrapping, and its horizontal scroll bar is always off. So a name like "SAINT MARTIN DE LA LONGUE ET INTERMINABLE CAMPAGNE-65240" breaks across two visual lines in a narrow window. The user counts lines, not localities, and the count disagrees. Widening the widget or shortening names would only move the limit. Turning wrapping off with NoWrap makes each locality exactly one line. Switching the horizontal policy to ScrollBarAsNeeded keeps the full name reachable, and lists of short names show no bar. The ChoiceCombo change, which puts the cursor at position 0 after activation so a chosen region shows from its start, is a related display fix in the same spirit.

The test writes three entries, the middle one very long, each ending in "\r\n". It asserts that the document's lineCount is 3 + 1, because the trailing line break leaves an empty last line. That count is probably 4 with wrapping too, since QTextDocument::lineCount may count text lines rather than visual lines. If so, the test pins the one-line-per-entry input format more than the on-screen wrapping, and I need to check that before relying on it.